When no draw or every draw succeeds, the 95% Wilson interval should run exactly to 0 or exactly to 1. Floating-point rounding can leave the bound a hair off. That looks wrong in output and breaks exact comparisons, so the endpoints must be exact.

The Wilson interval is probably computed as a centre plus or minus a half-width. With zero successes the two terms should cancel to zero, and with all successes the sum should reach one. In floating point the result can come out as something like 5e-17 instead of 0, or fall just short of 1. Clamping with min or max would not fix this, because the value is still inside [0, 1]. I need to look at `IntervalloWilson` and make sure that at k = 0 the lower bound is exactly 0, and at k = n the upper bound is exactly 1.

The test should pin this down across many trial counts, not one. I will loop n from 1 to 50 and check `IntervalloWilson(0, n)[0]` and `IntervalloWilson(n, n)[1]`. I compare with `==` inside `QVERIFY` rather than `QCOMPARE`, since `QCOMPARE`'s fuzzy comparison could accept a tiny nonzero value as 0, and then the test would miss the very rounding it is meant to catch.